When a sheet is printed, the column widths the user saved come out slightly too narrow on paper. The widest values in a column get cut off. The printed widths should scale from the font each sheet's definition actually uses, so that every stored width still holds its text when printed.

Today SetPrintFontMetrics computes printWidthFactor_ as soon as it is called. It multiplies canvas font size by the ratio of canvas dpi to screen dpi and by 16 over the user's font-size sixteenths, then by 0.1. That quietly assumes the screen font is 10 points. The stored widths are screen pixels, measured in the definition's font. The shipped font is 13 pixels, which is 9.75 points at 96 dpi, so the assumption makes every printed width 2.5 % too narrow. The better ratio uses canvas pixels (points × canvas dpi / 72) against the definition font's pixel height times the sixteenths over 16. I take that height by parsing the key_ + "_BasicCell" line and reading EffectiveFont's height.

That parse needs table_, key_ and chVars_, and SetPrintFontMetrics may run before they are ready. So I only record the three metrics in an optional printFont_ and compute the factor on demand in PrintWidthFactor. LoadColumnWidths calls it once, when printing. EffectiveFont becomes public static so tests can read the same font. The factor falls back to 1.0 when no metrics were set, the screen dpi is zero or less, the sixteenths are zero or less, or the font height is zero. The result is still capped by the column's current width. A test should build the tree sheets with the real screen measurer, print them, and check that each stored width still fits the widest text in its column.